Saving text as UTF-8 or ANSI writes the bytes through the POSIX layer's private encoder helpers, not the standard WideCharToMultiByte code-page conversion that the rest of the platform layer offers. That ties the output code to one platform's internals. I want these two encodings to go through the standard conversion call and produce the same bytes as today, including for text too long for an int length.

Today appendEncoded grows the string by the worst case, 3 bytes per unit for UTF-8 and 2 for ANSI. It then calls utf8Encode or ansiEncode straight into the buffer and shrinks to the count they return. The UTF-16 branches need no code-page work and stay as they are. I'll put the UTF-8 and default (ANSI) branches behind one small helper that takes a code page and calls WideCharToMultiByte with the same worst-case room. The field decoder on the reading side needs the same treatment with MultiByteToWideChar. The shim's WideCharToMultiByte should probably encode straight into dst when dstLen covers that worst case, so this route costs no temporary vector. That needs checking.

The catch is that the Win32 signature takes int lengths. If the worst-case room passes INT32_MAX, I can't pass n or room as int. In that case I fall back to wideToUtf8 or wideToAnsi, which return a whole string, and append that. The case n == 0 should leave out unchanged. A failed call returns 0, which shrinks back to the old size. Tests should check that UTF-8 and ANSI output is byte-identical to before for ASCII, multi-byte and surrogate-pair input and for empty input, and that text is appended after existing content.